When ganText bumps a parcel's LAP1 or LAP2 counter, it reads the cell with a plain toDouble. A cell holding text that is not a number, or a value out of range, silently becomes a wrong count. The counter should grow only from a real number. Otherwise the run should stop with a clear fault naming the parcel, the field and the value. A Null counter should stay Null.

Right now the addOne lambda in ganText takes the field's Value. If it is Null, it writes the same Null back. Otherwise it writes toDouble() + 1. The trouble is toDouble. A numeric cell holding text like "12x", or a value like "1e400", gives some number anyway, maybe 0, maybe the leading digits, maybe infinity. That number gets incremented and saved with no complaint. numericValueOfText already applies the value rules: it reports a numeric field holding text as no number, reads a text field's leading number, treats out-of-range values as faults, and words the message with the parcel name. So I'd rather reuse it than add checks here.

One catch is that numericValueOfText treats Null as a fault ("để trống"). The Null case has to be handled before the call so a Null counter stays Null and still succeeds. Tests should check that a Null stays Null, that 3 becomes 4, and that a numeric cell holding "12x" or "1e400" fails with the field named instead of writing a value.